Cancelling a run does not interrupt a host name lookup that is in progress. With no timeout, the thread blocks inside the resolver until it answers. With a timeout, it waits out the whole period. A script that is stopped while a slow or hanging DNS lookup is underway therefore stays stuck. Inside a run, a lookup should end promptly when that run is cancelled.

Today VxLookupHost calls QHostInfo::fromName directly when TimeoutMs is not positive, so nothing can interrupt it. With a timeout it hands the lookup to a detached thread and does one wait_for on the condition variable for the full TimeoutMs. Either path ignores cancellation of the surrounding run. The other network paths are gaining cancel support: socket waits register a TVxCancelWaker that shuts the descriptor, and curl's pump wakes the multi handle. A resolver call has no descriptor or handle I can poke, so a waker has nothing to act on here. Instead I poll in slices of TVxRunState::CancelPollMs and check VxRunCancelled between them.

When a run is current I always use the detached-thread path, even with no timeout, and track the time with a QDeadlineTimer that is Forever when there is no limit. Each slice is the smaller of the poll interval and the remaining time, or just the poll interval for a forever deadline. Outside a run nothing changes. A zero timeout still calls fromName directly, and a positive one waits in a single span. On cancel I unlock the mutex before calling VxCheckCancelled, which presumably throws, so the lock is not held while unwinding. The shared state is reference-held, so the detached thread can still finish safely afterwards. Tests should check that cancelling during a hung lookup throws quickly, that the timeout still sets Expired, and that a lookup outside a run behaves as before.